The tray's host check asks the StatusNotifierWatcher synchronously every time. If the panel that owns the watcher hangs, anything asking whether a tray host is present hangs with it. The question should return immediately with the last answer the watcher gave, and the watch should ask again in the background whenever the watcher announces a change. Code that shows or hides a tray also needs to be told when presence flips, without polling. It matters because a stuck panel should not freeze the application.

Today `TrayHostWatch::host_present()` goes to the bus and waits for the watcher's reply, probably a property Get. A blocking call like this only behaves while the watcher answers. A panel that holds the call stalls whoever asked, and that is typically the GTK main loop. The fix is to invert it. The watch keeps a cached boolean, updates it from asynchronous calls made at startup and whenever the watcher signals that a host registered or left, and `host_present()` just reads the cache. Shortening a timeout on the synchronous call would still block for the length of that timeout, so I'm not doing that.

Because the first answer now arrives later, a new watch reports no host until the watcher replies. The "no watcher, asked at once" expectation still holds, since no host is the starting value. The first "present" check in the existing test now has to spin instead of asserting immediately. I'm adding an `on_change` callback that fires only on real transitions. The existing test then records the sequence and expects exactly true, false, true, false, true, false, true across the watcher stopping, starting and losing its host. That also checks that repeated identical answers are not reported twice.

The watch and `Tray` both need the watcher's bus name and path, so I'm moving those constants into a shared header. `Tray` takes the interface name from the generated watcher interface info. The new test makes the fake watcher hold its replies on SIGUSR1 and starts a host so the watch asks again. It waits until the watcher reports the held Get, checks that `host_present()` still returns true without blocking, and releases the watcher with SIGUSR2.